The first-run window lets the user start a collector on a database it will refuse at once. Examples are another user's file, a folder, a file that can't be written, a non-Quillmere file, one written by a newer Quillmere, or a damaged one. The window should say beforehand why recording would fail. Where a newer Quillmere wrote the file, it should offer to set it aside and start a new one.

Today DatabaseStatus::load probes the collector lock, opens a read-only StoreReader and asks for its summary. It records failures only as `exists`, the message in `error`, and `newerSchema`. Nothing tells the first-run view whether a collector would refuse the path. A message string can't be branched on, so I'll add an optional StoreError, `recordingRefusal`, defaulting to nullopt. Callers that build the struct without it keep working.

After probing the lock, load runs DatabasePathCheck::problem with Use::writing, the same check the collector makes before it takes the lock. If that finds nothing and the reader fails, I keep the reader's error only when CollectorExit::startFailure doesn't classify it as io. A busy or transient failure may pass, so it must not count as a refusal. A not-ours, newer or damaged file fails the same way every time. The view then uses the refusal through WelcomeDatabase. Tests should pin the exact StoreError for a newer schema, a foreign file, an SQLite non-database, a folder, a pipe and a damaged file.